Pluvetta warns only on its own window. A red value, a station that has stopped reporting, or a link that drops and later returns never reaches anyone who is away from the screen, and a silent station raises no alarm of any kind. I want a user-set command in the options that runs when a reading turns red, when the station has been silent too long, and when a link is lost and when it comes back. I also want the elapsed minutes to turn red after a silence the user chooses. Both matter for unattended stations.

Today ProcessWeatherReport resets the elapsed caption, decodes the report, paints the labels, beeps when it has to and sets the tray tooltip. OnElapsedTick only sets reportGate_, advances minutesSinceReport_ and rewrites the caption, so no amount of silence ever counts as an alarm. Failed shows a message box unless RetryLater takes the link over. Lost closes the link and writes kServerLostText or kAgwLostText into the comment line. None of these reach past the window. ApplyOptions lives with the reconnect code and handles only the reconnect options.

For value alarms I keep a bitmask, valueAlarms_, with wind, temperature, humidity, pressure and rain from bit 0. A label that a report leaves out keeps its bit. Wind is the exception: without a valid direction it loses its bit, because ShowWind paints it blue in that case. The command runs only when some bit goes from off to on, and it receives every label that is red at that moment, named as in kAlarmLabelNames. I could raise on every report while a label stays red and let the per-minute throttle in the command layer absorb it, but that would still fire once a minute for as long as the value stays high. Acting on the transition is what a user expects. I build the tooltip once and pass that string to the command as its text, so the command says the same thing the tray does.

For silence, OnElapsedTick asks silent_.Tick() and, when it fires, SoundSilentAlarm paints only the Elapsed label red. It honours FocusOnAlarm and BeepOnAlarm and raises AlarmEvent::Silent with the minutes of silence. With both AgwEnabled and ServerEnabled off, the user chose the silence, so nothing fires. A report clears the alarm. With a clock set it calls silent_.Report(now), so the automatic threshold can learn the station's rhythm; without a clock it calls Restart. BlankReadout also restarts. Where these return that an alarm was on, I repaint Elapsed in kNormalBlue. ApplyOptions reconfigures the mode and the minutes and repaints the label if the new settings end a running alarm.

For links, NoteLinkDown runs at the top of Failed and Lost, before RetryLater and before any message box, because a modal box would hold the command up until someone closes it. A linksDown_ bit per LinkKind makes a link that keeps failing through its reconnect attempts count as lost only once. Connected calls ReportLinkBack, which clears the bit and raises LinkBack. For the server the text is the comment caption; for AGW it is the call with the window caption suffix. I make ReportLinkBack public and leave it doing nothing when the bit is already clear, so a second call for the same connection is harmless.

There is more wiring to do. ApplyOptions moves here and stores the options, sets the silent settings and the command, then calls a new ApplyReconnectOptions that keeps the old reconnect body. SetAlarmPorts passes a Clock and a CommandRunner to commands_ and keeps the clock for the silent threshold. Without those ports no command runs. The binding has to own a SteadyClock and a QtCommandRunner with a time limit and pass them in. The header needs the new members and includes.

Tests should pin down several things. The command fires once when a label turns red, not again while it stays red, and again when a second label joins, listing both. Wind loses its alarm when a report has no valid direction. The silent alarm never fires with both links off, and the next report turns Elapsed blue again. Repeated Failed calls during reconnecting raise LinkLost once. LinkBack comes only after a loss, and only once.